When the player program is started on a machine where its installation values have never been written to the registry, it does not fail in a clear way. It should recognise that the values are missing, print an error to standard error that says there are no installation values and tells the user to run `tevalo-regwrite install`, and then exit with code 1 instead of carrying on. Users need that hint to know how to fix the setup, and scripts and CI need the run to end with a distinct failure.

The player reads its installation values from the registry file named by the TEVALO_REGISTRY environment variable. I still need to check what happens today when that file is absent or empty. Probably startup either carries on with unset values or stops somewhere deep inside without telling the user what went wrong. Either way, nothing tells the user that `tevalo-regwrite install` is the fix, so the startup path needs an early check that prints that message to stderr and returns exit code 1.

I want a test that runs the real binary in a child process, because only that exercises the exit code, the stderr text and the fact that the process actually ends. In-process dialog tests like the others in this file cannot show any of that. The test finds the binary under bin in the directory given by TEVALO_BINARY_DIR. It builds a private runtime directory in the temp path, named with the pid and given owner-only permissions, and points TEVALO_REGISTRY at a registry.ini there that does not exist. It also sets XDG_RUNTIME_DIR to that directory, uses the offscreen Qt platform so no display is needed, and uses the directory as the working directory.

The edge case I care about is a player that hangs, for example by opening a window and waiting for input. The test waits up to 120 seconds, kills the process if it has not finished, and reports that it kept running. It then pins a normal exit, exit code 1, and stderr containing both "no installation values" and "tevalo-regwrite install". At the end it removes the temp directory.